Installing is slow before any game file changes. Planning hashes each game file whole, and the saved original bytes of every patched file are copied several times before the backup is written. The first file is as large as the second and is planned strictly in turn. I want the planning and backup stage to take noticeably less time while behaving exactly as it does now. The same backup has to be written. Planning has to stop at the same file with the same error. A file that already holds bytes from an earlier run has to get the same original bytes written back.

Today `Install` walks `Steps()` once and plans each step in turn with `PlanCopy` or `PlanPatch`. After each plan it calls `next.Put(plans.back().backup)`, and it stops at the first `EInOutError`, keeping that as `planFailure`. `PlanPatch` copies the saved entry whole and then overwrites its ranges with a copy of `scan.ranges`. `Put` then copies the entry again into `next`. The ranges carry the original bytes, so each copy means real memory traffic. Most of the time, though, goes into `ScanForStep`, which hashes the game file whole. In `OriginalFile::ReadCurrent` every buffer is zeroed first and then read over, so each byte of the file is written twice on its way through.

The largest saving is overlap. Planning only reads: `PlanPatch` opens the game file for update and closes it straight away, which I take to be a check that it can be written. So I can plan the first step on a second thread while this thread plans the rest. I use `std::async` with `launch::async | launch::deferred`. If no thread can be had, the first step is planned inline at `get()`, and an exception from it comes out of `get()` either way. The first step is passed by `std::cref`. `steps` lives in the enclosing scope and outlasts the future, so it moves above the planning block and the later lookup of `Steps()` goes away. This assumes `Steps()` is never empty, because I call `front()` and `subspan(1)` on it. That is probably true of a fixed step table, but I should check.

The failure semantics must match the serial loop. The rest loop stops at its own first failure and keeps it in `restFailure`. Then the first step's result is taken. If it threw, its error wins and `plans` stays empty, just as the serial loop would have stopped at step zero. Any work done on later steps in the meantime is thrown away, which is harmless because nothing was written. If the first succeeded, it goes first, the rest are appended in order, and `restFailure` becomes the failure. `plans[i]` stays aligned with `steps[i]`, and `next` still gets exactly the planned entries. I am reasoning that two files opened together do no harm because they are different files. Whether a script file is shared between steps still needs a look.

To cut the copying, `PlanPatch` builds the entry from the saved fields with the moved scan ranges. This relies on `FileBackup`'s member order being name, existed, whole, original, installed, ranges, and it has to be kept in step if that struct changes. `Backup::Put` takes its argument by value so entries can be moved in, and `Install` moves each `plan.backup` into `next`. After that, `plans[i].backup` is empty. `WriteBackOriginal` must read `*next.Find(step.gameFile)` instead, which holds the same entry because `Put` just placed it there. In `EncodeBackup`, the writer reserves a size computed ahead of time and appends numbers in one piece. If the computed size is wrong, that only costs a reallocation, not wrong output. `ReadCurrent` reads first and zeroes only the part it did not read.

Edge cases: a failure on the first file together with one on a later file; a failure only among the later files; a run where the deferred launch is taken. Another is an entry whose name is longer than 255 characters; the size estimate caps the name length at 255, so the actual encoding has to cap it the same way.

Tests should pin down several things. The reported failure and the written backup should match serial planning when the first file, a later file, or both fail. Written-back originals should be byte-identical after entries are moved. The size estimate should equal the length of `EncodeBackup`'s output. A read that runs past a file's current size should still return zeros for the missing tail.